The health book's save test is heavy for what it protects. It fills the book with thousands of entries and forks a child under a file-size limit to simulate a full disk, then checks that the old book on disk survives. Keeping the old file whole is the shared atomic writer's job, not the book's. The book's test should cover only the book's own promises: a link planted where the book belongs is replaced rather than written through, a broken file reads as empty, and a save that fails reports the failure. It should stay quick and simple.

Today `SavedWholeOrNotAtAll` loads the book through a planted link and expects it to read as empty. It then records 2000 fetches for `http://cam.example/...`, sets one entry with every field filled, saves, and reads the result back. After that it calls `test::RunWithFileSizeLimit` with a 100 * 1024 byte limit. In the child it loads the book, adds 2000 `http://cut.example/...` entries and expects "not saved". Back in the test it expects the kept book to hold at least 2000 entries and no `http://cut.example/0.jpg` entry. The 2000 initial entries exist only so the limit falls partway through the new file.

That half of the test checks the atomic writer's property, that a cut write leaves the last whole file. The book doesn't implement that property, it inherits it. Running it here costs a child process and a resource limit on every run, for something the writer's own tests should already cover. I still need to confirm those tests exist. I could shrink the numbers, but that keeps the fork and the duplication. So I'm dropping the full-disk part and the 2000-entry fill that only served it. The comment will state that keeping the old book whole belongs to the writer. The round trip of the fully set entry stays: 64-bit bytes, the event, and the show counters starting afresh. So do the planted-link check and the truncated-JSON check.

What the book itself must still do is report failure instead of claiming success. Forcing a failure cheaply is easy. After the truncated-file load, I remove the file, create a directory at the book's path with `QDir().mkpath`, and expect `book.save()` to return false. That needs `<QDir>`. The `support/FileSizeLimit.h` include goes, though whether other tests still use that helper needs a look. One edge case: the book is empty at that point, since the broken file loaded as nothing. I should check that `save()` still tries to write an empty book rather than returning early with success. If it does write, the directory makes it fail.

The test should pin down three things: the link is not written through, the fully set entry round-trips, and a save that cannot write returns false.